The assistant form's window and fonts are cleaned up in ways that don't line up. The font helper that falls back to "MS Sans Serif" tries to delete the font it rejects while that font is still selected into a memory DC, so the delete can fail and the font leaks. The form window is destroyed by hand in several places and finally in the form's destructor, so it can outlive the fonts its controls use. Every open and close of a form should give back all its GDI objects, and the window should never draw with a deleted font.

Today FaceFont creates a font from a LOGFONTW, then in the same loop body opens a compatible DC, selects the font with a DcSelection and reads the face back with GetTextFaceW. When the face is not the one asked for, it calls DeleteObject on the font and moves on. The DcSelection and the DC are still alive at that point, because they are locals of the same iteration. So the font is still selected when it is deleted. GDI refuses to delete a selected object, so the rejected font probably leaks every time Tahoma, Arial or Marlett is missing. ShowModal then repeats the same DC-and-GetTextFaceW code to decide whether Marlett is really there.

The window has the same kind of problem. TWindow is a local of ShowModal and owns the fonts. FHandle is a bare HWND that Close, the FSkip path and ~TNVForm each destroy with DestroyWindow. If ShowModal leaves by a path that does not destroy the window, `window` goes out of scope and its fonts are deleted while the controls still hold them. The window itself goes only later, in the form's destructor.

I will move the face lookup into a small helper with its own scope, FaceOf. The DC and the selection then end before the caller decides anything, and the same helper serves the Marlett check. FaceFont will return a base::GdiObject, so a rejected font is freed by its destructor after it has been deselected. It will also check that creation succeeded before testing the face. For the window I will add a base::Window member, declared last in TWindow so it is destroyed before the fonts declared above it. ShowModal creates the window into it and keeps FHandle only as a copy. The FSkip path resets it. Close resets it when it is asked to destroy, and calls Release when it is not, because that call comes from a window that is already going away and must not be destroyed twice. ~TNVForm has no job left and goes. I prefer this to adding DestroyWindow calls on every exit path, which is the pattern that let the lifetimes drift apart.

The edge cases matter. Close has to copy FWindow before ForgetWindows, which probably clears it, and return early when there was no window. The fallback face is still accepted without a check, as before, but a null handle from CreateFontIndirectW now counts as a failure rather than a result. I should also confirm that nothing uses FHandle after ShowModal returns, since the window now dies with the local `window`.

Two small cleanups come with this. base::Guarded will return whether the body ran to its end. That lets TWindow::Proc drop its `done` flag, and the crash dialog's Handled helper can do the same. AllowsContinue gains an overload that takes the current text, so ItemsAllowContinue no longer copies each TFormItem just to set its Text. The one-argument form keeps its meaning through an inline wrapper.

A test should show a form repeatedly, closing it with a named button, through skip, and through the window closing itself. It should check that GetGuiResources GDI counts return to their starting value each time, even on a system where a requested face falls back. It should also check that the form window no longer exists after ShowModal returns, and that the Marlett flag still matches the face the system actually gave.